Node results cached with Execution scope stay in the node cache after their run ends. Nothing marks an entry as a particular run's, so a finished run's entries can only leave through LRU eviction or a full clear. That wastes space and pushes out entries other runs still use. Each run's entries should be dropped when that run finishes, and no other entries should be touched.

Right now NodeCache keeps entries as a pair of key and NodeResult in an LRU list, with an index of string_view keys into that list. Entries leave only when evict_locked passes max_entries or when clear() empties everything. Nothing says which run an entry came from. Execution-scope entries therefore outlive their run and compete with shared entries for the bound. I'll give each entry an optional group, a string such as the run's key, with empty meaning none. insert gets a defaulted group argument so existing callers keep working. erase_group walks the list under the mutex and removes each matching entry from the index before erasing it from the list, since the index keys are views into the list nodes' own strings. Entry becomes a named struct, which also makes every use of .first and .second in lookup, insert and eviction read more clearly.

There are some edge cases. When an insert replaces an existing key, the entry moves into the new group, so a shared key written without a group stops belonging to a run. An empty group must erase nothing. The Execution side probably needs a run key that subgraph levels share, and a destructor on the top-level run that calls erase_group. The test should have threads that insert under their own groups, insert shared keys with no group and erase their groups, all at the same time. It should check that each erase returns exactly the run's five entries, that nothing answers for an erased key, and that only the shared entries are left at the end.